When a battle has ended and the results screen has been put away so the players can look at the map, pressing GO goes on as if the battle were still running. GO should bring the results view back, with no further turn played and nothing counted again.

Today `Battle::Go()` handles the editor return and then goes straight into the orders path: in TCP/IP play it sends this side's orders, and otherwise it leads on to a turn. Nothing checks whether the battle is already over. A finished battle whose results were shown can therefore be pushed past its last turn, which could consume random numbers and touch the counted results. I'll add an early check in `Go()`, guarded by `setupPhase == 0`. It returns after turning the 3-D view off and asking the results screen to show itself again. It applies only when a `resultsScreen` exists, `resultsShown` is nonzero and `IsOver()` holds.

I'm not reusing `ShowResults`. It rebuilds the view from a `BattleResults`, and that would mean recomputing or re-reporting. So `ResultsScreen` gets a separate virtual, `ShowResultsAgain`. The WR implementation clears the screen and makes the existing view visible again. The test fakes need it too.

A test should drive a headless battle to its end, attach a fake screen, and issue commands 9 and 18. It should then pin that the fake's "again" counter rises and `shown` stays at zero. It should also check that the turn, `resultsShown`, the random state and the results report are all unchanged, and that the packet count is zero.